Today the only way to ask whether the incident book is holding a station back is to hand over an emergency event. Code that only has a callsign, such as a watch board row, cannot ask. It needs to check whether that station's latest incident is held back, so it can stay quiet the same way the desktop notification and emergency command already do.

Right now HeldBack takes an Event. It pulls the Emergency out of event.what with get_if, reads the callsign from the panel's Callsign box, and asks book.Latest for that station's most recent incident. It counts as held back when that incident exists and its heldBackReason is non-empty. The callsign lookup is fused to the event unwrapping, so any caller that knows a station but has no emergency event in hand cannot reuse the check.

I'll split it in two. A new overload takes the book and a callsign and does the Latest plus heldBackReason test. The event overload shrinks to "is this an emergency, and is its callsign held back." That keeps a single definition of "held back" instead of letting callers copy the test. The header needs a matching declaration. Non-emergency events still return false. A callsign with no incident also returns false.

Tests should check three things. The callsign form returns true only when the latest incident has a reason. An unknown callsign gives false. The event form still gives the same answers as before.